The display hands over the whole frame at once, while the real display takes the picture line by line as it scans. The shown picture should be built one scanned line at a time, each line landing in its own row, with unchanged results.

Today `TakePicture` resizes `sim.shownPicture` to kScreenWidth × kScreenHeight pixels. If `MemoryRange` yields the frame at `physical` for kFrameBytes, it copies all kFrameBytes in one `memcpy`. Otherwise it prints the "outside memory, showing black" message. That single block copy hides the scanning order and sizes the copy by kFrameBytes instead of by the picture's own rows. I want a loop over the kScreenHeight lines. Each copies kScreenWidth × 2 bytes from `frame + y * kLineBytes` into row y of the picture, so each step matches one scanned line and per-line behaviour has an obvious place to go later.

The loop reads height × line-bytes in total. That must stay within the kFrameBytes range `MemoryRange` checked. The two are probably equal, but I still need to confirm that. The out-of-memory branch is untouched. A test should check two things. A frame with distinct content on each line should come out pixel for pixel the same as before, with the first and last rows in place. An address outside memory should still produce the message and a picture of the full size.